Zoomed in, the canvas repaints slowly and goes on doing so. An edge that crosses much of the view gets a cached picture about the size of the view. A few such pictures fill the pixmap cache, so on every repaint the other items lose their cached pictures and have to be drawn again. Items whose picture would be that large should be painted directly, and small items should keep their caches. The choice should follow the zoom in both directions and should follow the item's own size, for example when an edge gets shorter because an end node moves.

Today every element item on the scene, apart from text boxes, seems to use DeviceCoordinateCache no matter how big it is on screen. Device-coordinate caching keeps one pixmap per item at its size on screen, so the cost grows with the square of the zoom. An edge spanning two principals across and three down is a modest picture at 50 %. At 200 % or 800 % it is as big as the view. The program raises the global limit with QPixmapCache::setCacheLimit(65536), but a handful of view-sized pixmaps still use that up. The cache then evicts items in turn, and each repaint rebuilds pictures it just threw away. That is worse than not caching at all.

My plan is to choose the cache mode per item from the size its picture would have in device pixels, and to recompute it whenever that size can change: when the zoom changes and when the item's geometry changes. I could instead raise the cache limit again, but that only moves the threshold and spends memory in proportion to zoom². I could also turn caching off for all edges. That would throw away the benefit for the many short edges and nodes, which are exactly the items that should stay cached. Deciding per item keeps the common case fast. I still need to settle the exact cut-off, probably a fraction of the cache limit or of the viewport area, so that several large items cannot starve the rest.

Edge cases. Text boxes already use NoCache, and they must stay that way whatever their size. The decision has to go back to cached when zooming out, not only switch off when zooming in. Geometry changes matter too: moving an edge's end node, or any change to its bounding rect, has to re-evaluate the mode, or an edge that was once long stays uncached forever. Items that are made while the view is already zoomed in need the right mode from the start, and not only after the next zoom change.

Beyond the items, the zoom handling in the scene or view has to tell the items to update their mode when Keys::ZoomScale changes. That path probably already rescales the scene rect, so the mode update belongs next to it. Alongside this, the viewport stops filling itself behind the scene. The view then has to paint the palette's colour wherever the scene leaves the background unpainted or translucent, and a separate test covers that.

The test should pin the program's cache limit and restore the default afterwards. It builds a node, a short edge to the next principal, a long direct edge, and a text box, all at the row's zoom. It then compares the four cache modes. At 50 % everything except the text box is cached; at 200 % and 800 % the long edge is not. After zooming to 0.25 everything fits, and zooming back restores the zoomed-in modes. Finally, moving the far node so the edge becomes short makes every item cached again.